The command-line stats tool cannot take a build code. A build shared from the window, or printed by the code command, has to be typed back in as separate hero, level, items and extras options. Stats should accept `--build CODE` in their place, check the code against the opened data, and warn when the code was made with different game data.

Today this header declares only the per-option parsers, ParseLevel, ParseItems and ParseExtras. Each throws a UsageError naming its option, and every command that takes a build reads them alike. A build code bundles hero, level, items and extras together with a fingerprint of the data it was made against. I want a single shared reader that decodes the code and checks the hero and items against the open data with CheckOffered. When the fingerprint differs, it writes a warning to standard error instead of failing, because a code from slightly different data is still usable if this data offers its hero and items. Decoding and checking failures surface as BuildCodeError.

The reader goes here rather than inside stats because any later commands will need the same check. It takes a CliData reference, forward-declared here, so callers must open the data first. The data itself is reached through DataMo.

Stats then has to accept exactly one of --hero or --build, and reject --level, --items or --extra alongside --build. A decoded build fills heroSN, a single level, slots and extras.

Tests should cover three things: a code round-tripped from the code command, the warning on a changed fingerprint, and a code naming a hero the data lacks.